The robot link to the controller cannot be tuned well enough today. The output stream rate is fixed at 50 Hz, so a deployment whose controller streams faster or slower cannot ask for a different rate. When the controller refuses the set-up, the log does not say which rate was asked for. Input register writes also wait for the next output package before they go out, which adds up to a whole cycle of delay. We want the rate to be configurable at start-up, a refused rate named in the error, and a way for a register write to be sent without waiting for the next output package.

At present the class has a constant kOutputFrequency of 50.0. configRobotDataExchange passes it to setupOutputRecipe in the same try block as the input recipe set-up. A failure of either set-up logs a single "RAVIX setup recipe fail" entry and gives no sign of which recipe failed or at what rate. getRobotOutputData blocks in receiveData until the package deadline. The daemon thread therefore sends input registers only once per output package, and a write that lands just after a send waits a full period.

For the rate, I am renaming the constant to kDefaultOutputFrequency and adding a member output_frequency_ that starts at it. A setter and getter go with it, and the setter is called on the main thread before the daemon thread exists, so no locking is needed. The header comment says the value must be finite and above 0, and that the controller decides what it accepts. I am not validating the value here, because the controller is the authority and a refusal already lands in kConfigFailed. I am splitting the set-up into two try blocks so that only the output recipe's error adds the rate, printed with %g so that it reads as "50" or "62.5". The lost-link handling through configFailed(e.link_intact_) stays the same in both blocks.

For low-latency writes, the client interface gets receiveDataOrWake, wake and clearWake. I am exposing them through waitRobotOutputData, wakeExchange and clearWake. I considered calling the client from outside through a second receive path, but then the deadline, timeout classification and error logging would be duplicated. Instead, getRobotOutputData and the new wait share one body, receiveOutput, which takes an optional wake_from pointer plus a caller name for log entries. Log entries from the wait keep the name getRobotOutputData, so existing log reading still matches. The result is a three-way enum: kPackage, kNothing and kWoken. A kWoken result leaves the record untouched and skips the missing-package and back-off bookkeeping, because nothing was read. Clock moves from private to public, because the daemon template needs Ravix::Clock::time_point to detect the wait and to compute last_input_at_ + spacing.

The wake_from argument enforces spacing. A wake that comes before it is held until that time rather than dropped, so a burst of writes still goes out, just no faster than the daemon's spacing allows. Readable data goes first, so a pending output package is not starved. Wakes coalesce until clearWake. The ordering contract is that the daemon calls clearWake before reading the register image, and writers wake after changing it, so no change is lost. I am writing that into the comments, because it is the one subtle race. wakeExchange is callable from any thread and never throws, because it runs inside the register image's change hook.

Beyond this header, the implementation file needs the split set-up, frequencyText and receiveOutput. The daemon detects the wait at compile time, so Ravix types without it keep working. Whatever parses the start-up options probably needs to call setOutputFrequency; I still need to check where that lives.

Tests should pin several things. A refused output set-up logs the rate and reaches kConfigFailed while keeping the connection. A refused input set-up does not mention a rate. getRobotOutputData behaves as before. waitRobotOutputData returns kWoken without touching the record when woken after wake_from. An early wake is delayed until wake_from, and waits that follow stay woken until clearWake. A wake after clearWake wakes the next wait. A timeout during the wait still marks the link lost.